When a recording fails while writing, the FFmpeg error text gets formatted by its own copy of the av_strerror code, duplicating the code the video reader uses. Error messages users see should come from one shared place, so media failures read the same everywhere.

Right now the recorder's write-failure path handles AVERROR(ENOSPC) with its own Korean message. For every other error code it fills a char buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and appends the result, decoded as UTF-8, to the "녹화 파일을 쓰는 중 오류가 발생했습니다" message. The video reader has a file-local reason(int) that does exactly the same thing. I'm moving that helper into a shared platform MediaError header as MediaError::reason, and both callers will include it. I could keep a local lambda in each file, but two copies tend to drift, and the reader is already being reworded.

The ENOSPC branch and its dedicated message stay as they are. Only the fallback text comes from the shared helper. The reader's calls to reason() all need to switch over, and the local definition there goes away. A test should check that a write failure with a generic AVERROR code still produces the recorder message with FFmpeg's reason in the parentheses. It should also check that ENOSPC still gives the disk-space message.